Every settings pane takes the whole bundle of settings services, even when it only needs a few of them. That makes it hard to tell what a pane depends on, and it means a test has to supply the entire bundle. Each pane should be given only the part it uses. The dock list pane and its tests should then build it from that narrower input.

Right now the test fixture builds DocksPane straight from settingsServicesOf(*w.shell). BannersComeAndGoWithTheStore does the same after relaunching with an unreadable "profiles.v1". So the pane gets every store, port and shell request. The SettingsServices comment is being reworded to say each pane is handed the part it uses, with the slicing done in ui/settings/SettingsPanes. DocksPane's constructor will therefore take the dock-editor slice, and here I just route the services through dockEditorInputs and include SettingsPanes.h.

I considered keeping an overload that still takes the full SettingsServices. I'm not doing that, because the point is to make each pane's dependencies explicit, and an overload would hide them again. Other call sites need the same treatment. ProfileDetailPane and the DocksPane inside its tests use dockEditorInputs. GeneralPane, GeneralPaneModel and ShortcutsCardModel use generalPaneInputs. AppearancePane takes the appearance store directly. AppsCardModel's Ports are filled in by hand. The DocksPane tests keep pinning the same behaviour: banner text, row reordering and write counts, all unchanged. The only difference is how the pane is built.